The default-browser tests have grown larger and more brittle than they need to be. One test pins the exact bytes of the generated desktop file, so any harmless change to its layout breaks it, even though the round trip through IsDefaultBrowser already checks that the quoted, escaped command comes back. Several data rows and a whole table for UpdateMimeApps repeat what other cases cover. I want a smaller suite that still pins what matters: the user's mimeapps.list keeps its own bytes and neighbouring groups, entries are replaced in place, and a missing defaults group is added cleanly.

The claim test writes a desktop entry for a program whose path contains spaces, backslashes, a dollar sign, a double quote and a percent sign. It then checks twice. IsDefaultBrowser must recognise the program and reject a moved path, and a QCOMPARE spells out every byte of the file, including Type, Name, MimeType, Categories and Terminal. The first check already proves the Exec line survives the quoting, the %-doubling and the file's escapes, which is the point of the test. The byte comparison adds nothing to that and ties the test to key order and every other line, so I'll drop it and keep the round trip.

The external-change table has rows for "first listed id counts" and "claim outside the defaults group". Both are about how IsDefaultBrowser parses the file, not about what another program changed after the claim, and the other rows already show a foreign handler beating ours. I'll remove those two rows and leave the remaining ones, such as text/html taken by another program and the letter-case row, as they are.

keepsTheUsersFile is where most of the mimeapps.list behaviour can be pinned at once. Right now the defaults group is the last thing in the file, so nothing shows that a group after it survives. I'll put [Default Applications] first, right after the Latin-1 comment, and follow it with a comment and an [Added Associations] group that has no final newline. That one case then shows several things. The non-UTF-8 byte survives. text/html is replaced in place, and its second id goes with it. application/pdf stays. The four x-scheme-handler keys are appended at the end of the defaults group, ahead of the blank line and the "# mine" comment that follow it. The trailing group is copied byte for byte, still without its final newline. Writing the expected file as the same head and tail around the new middle makes it plain that only the middle changes.

That makes most of the updateMimeApps table redundant. The "no final newline after the group" row and the "entries replaced in place" row are now covered through MakeDefaultBrowser. What keepsTheUsersFile can't show is the case where the file has no defaults group at all and its last line lacks a newline. For that I'll keep one direct test of UpdateMimeApps. It takes "[Added Associations]\ntext/plain=e;", passes a single type, and expects the input unchanged plus "\n\n[Default Applications]\ntext/html=q.desktop;\n". Building the expected string from before makes it clear that nothing earlier is rewritten. Only the line is closed, a blank line is added and the new group follows.

The CRLF row goes along with the table. I'm accepting that this input shape is no longer pinned here, which is the cost of the smaller suite. If CRLF files turn out to matter in practice, one extra case can bring it back.

UpdateMimeApps still has to be reachable from the test with the signature the new call uses: a QString, a list of types and the desktop id. The implementation itself is not touched. The same tidying is happening in the registry, instance-channel and confirm-dialog tests, so this file should read the same way: fewer helpers and data tables, each remaining case doing more.